Several test fixtures each carry their own copy of the same steps that install the start-up procedures into the accounting database. I want a single shared way to do this, so the steps stay the same everywhere and any future change is made in one spot.

Today this Session, like several other fixtures, attaches to the accounting database and opens an fb::Transaction. It runs "CREATE EXCEPTION ERRO ''", then runs sql::installationScript() through data::runScript, and commits. The same five lines appear in the monthly-annex fixture, the demo-year fixture, the Demo fixture, the month-checks fixture and another In22 session. The only differences are where the attachment comes from and whether it is a pointer or an object. That drift risk is the problem. If the installation ever needs another preliminary statement, every copy has to be found and changed.

I'll add a test-support helper that takes an fb::Attachment by reference and does the create-exception, run-script and commit sequence. Taking an attachment rather than attaching itself lets the demo fixtures reuse the attachment they just populated. Callers holding a unique_ptr simply dereference it. This file then no longer needs the ScriptRunner, Transaction and InstallationScript includes. Other files still use fb types elsewhere, so I'll check each one before dropping an include. No behaviour should change, so the existing annex tests are the check: they must still find the procedures installed.